The snapshot tool can already save the window picture, the A4 templates as a PDF and the parts' cutting files into a folder, all for the same figures and bends. The construction dialog is gaining a way to save the welded chamber as a 3D model with its centre line, but the snapshot tool has no way to produce those files. I want a `--model FOLDER` option that saves the model files for the same figures and bends, prints each saved path, and fails clearly when the bends leave no model. That way the 3D output can be produced and checked without clicking through the dialog.

Today the tool reads its options with `takeOption`, builds the window, saves the PNG, then optionally writes the templates PDF and, when `--dxf` is given, the cutting files. For the cutting files it refuses when the parts cannot be made for the bends. Otherwise it builds the files with `cuttingFiles` from the `ChamberPart` vector and hands them to `saveAllOrNone`. On failure it reports the path and reason and exits with 1. On success it prints "cutting file saved as" followed by each path. A `route` is already computed in `main`, because the tool prints where each section's centre line ends.

The new option follows the same pattern as `--dxf`. I record whether `--model` was present before taking its value. That lets the usage check reject a bare `--model` with no folder, exactly as it does for `--dxf`, `--templates` and `--dialog`. The usage text in the header comment and in the error message both gain `[--model FOLDER]`. The `--bend` part moves onto its own line so the lines stay readable.

Saving model files and saving cutting files is the same job: save every file or none, report the first failure, then print each saved path with a label. Rather than copy that block, I add a small helper in the anonymous namespace. It takes the folder, the files, a label such as "cutting file" or "model file", and the two streams, and returns whether everything was saved. This works only because the file record now has one shared type, `FileToSave`, in place of `CuttingFile`. The existing loop names `CuttingFile`, so it has to follow that rename anyway. Folding it into the helper keeps both outputs' messages identical in form.

For the model itself, the chamber has to be welded as routed, so I build it from the route rather than from the parts. I use `modelFiles(route, ChamberMesh::faceted(route))` from the new model header. A bend can be refused for a section, and then there is no sound mesh. So before building anything I check `route.sections()` for any section whose `refusal` is set. If one is, I print "no model for these bends" and return 1, mirroring "no cutting files for these bends". I place the model block after the cutting files, so a run that asks for both stops at the first failure. `std::ranges::any_of` probably needs `<algorithm>` included if nothing brings it in already; I should check that.

The dialog changes alongside this. It gains a "Salva modello 3D…" button, its tooltip says the model is an STL of the welded chamber plus the centre line as a 3D polyline in a DXF, and its folder saving moves into a shared saver. The snapshot tool should produce the same set of files, so both paths call the same `modelFiles` function rather than each assembling its own list.

Tests should pin down several things. Running with `--model` and a folder writes every model file into it and prints one "model file saved as" line per file. A bare `--model` prints the usage and exits with 1. Bends that make a route section refuse print "no model for these bends", exit with 1, and write nothing. `--dxf` should keep working unchanged, with its "cutting file saved as" lines intact.